There is no check that the player, started with -v, writes its JSON interface requests to standard error. Both the query lookups with their arguments and the triggered actions with their ids should appear, so operators can see what the browser asks for and regressions get caught.

In `get_endpoint`, the server already logs each JSON lookup at debug level with `spdlog::debug("GET'{}' with args: {}", ...)`. The argument text comes from `queryText` over the request parameters. Triggers probably log a matching "TRIGGER '...' with id ..." line at the same level. The neighbouring restart test already checks the quiet case: without -v, no "GET" text reaches standard error. Nothing checks the verbose side. That side depends on -v raising the log level through the installed executable, so a unit test of the handler would not cover it. I also want to wrap the debug call in `spdlog::should_log`, so that `queryText` is not built at all when the level is off. The output must stay identical when it is on.

The test should start an `InstalledPlayer` with -v on a free port and wait until it serves. It then requests `/api/get/info?tab=2` and `/api/trigger/playSignal/NULL`, and waits up to five seconds for each exact stderr line. Exact text pins the format as it is today, including the missing space after "GET" and the `{"tab": "2"}` rendering of the arguments. The log line may be written a little after the response arrives, so `waitForStderr` fits better than a single read.